Building the window's skin-shaped mask is expensive: every image in the skin is walked and combined into a region. Start-up applies the mask twice with the same skin and the same window size, so that work is done twice for nothing. When nothing relevant has changed, the mask should be reused rather than rebuilt, so that start-up gets faster.

Right now, when the platform path does not set the device shape, Chrome::applyMask clears `pictures`, collects each skin image with its position, and calls SkinMask with the window size. It does this on every call. Start-up calls it twice with an identical skin and size, so the second region build is wasted. I'll keep the result in a QRegion member `mask_` and the client size it was built for in `maskClient_`. I'll rebuild only when the cached region is empty or the window size differs, and otherwise just call setMask with the cached region. The empty check also covers the first call.

The cache key is only the size. If the skin images can change while the window keeps the same size, the stale mask would stay. Reskinning probably needs to clear `mask_`, and that path still needs a look. A size key fits here because SkinMask takes the size directly. A test should check that two calls at one size build the region once and that a resize rebuilds it.